In the decoder tests, dropping the trailing frame end packet from a frame built with frame markers is hand-written in several places. Each one trims the last 8 bytes and redoes the frame-size word on its own, and the spellings differ. One shared, clearly named way to get "this frame without its frame end" is wanted, so the tests read the same and cannot fall out of step with each other.

Right now the shapes in EveryCleanShapeGivesEveryFrame copy the written frame, resize its bytes to size minus 8 for every other index, and pass it through a local withSizeWord. In ADamagedFrameCostsAtMostItselfInEveryDataType, frameEndIn rebuilds f.bytes with csi2_frames::WithSizeWord over begin to end minus 8. Both do the same thing: they rely on the capture writer ending a marked frame with an 8-byte frame end packet, and they recount the size word afterwards. That knowledge is spread across the test, in two spellings. I am putting it in one helper next to WithoutFooters in the csi2_frames test helpers. It takes the frame by value, trims 8 bytes and reapplies WithSizeWord, and its comment says why the count is 8.

With that helper, each lambda holds a const frame and returns either it or WithoutFrameEnd(f) through a ternary, with no mutation. The frames that keep their end packet go back unchanged. The old code in EveryCleanShapeGivesEveryFrame also ran those through withSizeWord, so I still need to check that WriteFrame's output already carries a correct size word. If it does not, the "with" frames would change. The parity of each shape stays exactly as it is: even indices lose the packet in the first shape, odd indices in the second, and frames where with(i) is false lose it in frameEndIn. The tests should go on passing as they do now.